The fast scaled JPEG decode refuses CMYK pictures and any size larger than the stored one, so those fall back to a slower path. It also ignores embedded colour profiles, so colours can differ from the rest of the viewer. It should handle every JPEG the library reads, CMYK included, and any requested size, and it should deliver pixels already in the display's colour space.

Right now decodeJpegScaled picks the smallest M/8 DCT scale that covers the size. When even the full size is too small, scaleFor returns 0 and the request is not handled. CMYK files are also refused. Each decoded row goes into a RowScaler, which only does area-averaging reduction. No profile is read, so an Adobe RGB JPEG comes out with the wrong colours. The picture decoder then hands those cases to the toolkit, which decodes the whole file.

I'll have scaleFor fall back to the full scale instead of 0. I'll replace the reducer with a streaming resampler that can both shrink and enlarge. The function will take a ColourTransforms reference, so the caller's display transforms are used and not rebuilt for each decode. To read embedded profiles, the JPEG library's jpeg_save_markers has to be loaded and the marker limit raised. CMYK rows, plain or in Adobe's inverted form, get turned into RGB row by row as they arrive, so there is never a full-size buffer. The RGB profile is applied to the small result, which costs less than applying it to the whole picture. Everything the decode leaves behind must live outside the setjmp point, since a jump back skips destructors.

Callers have to change. The tests need an sRGB wrapper, enlargement checks that the left and right colours stay in place, and a comparison against a whole decode passed through the same resample.